Reading a page of chat records takes far longer when some messages carry huge texts, because every list read pulls each whole text onto the calling thread. Pages should load in the same short time whatever their texts, while a long text can still be read in full when it is displayed.

Right now newestMessages and the other list readers hand back every record with its full text, on the calling thread. The store is being changed so that its lists leave a very long text out of a text message and flag it with textLeftOut, keeping the length and hash beside it. The header comment should say so, and readers need a way to fetch the whole text. The text layouts lay text out on a QtConcurrent worker. I want that worker to read the text there, not the UI thread calling message().

So ChatKit gets a reader function bound to one id. It captures a shared_ptr to the store, not `this`, so it can run on any thread and even after the kit is gone. It returns nullopt when the record no longer exists, and the caller then lays out an empty text. Tests should pin the threshold exactly: a text at the limit stays in the list, one character over is left out. They should also check that textKey and textSize agree with the whole text, that an update keeps a left-out text, and that a record with its text left out cannot be inserted anew.